Merging sheets from several workbooks into one leaves broken formulas. A copied sheet whose formulas read another sheet of the same source file keeps pointing at that source file, even when the other sheet was copied too. Whether it does can depend on the order the sheets were queued. Also, when a block is pasted from another workbook and its header rows or columns are then dropped, formulas in the block that read those lines turn into #REF!. After a merge, formulas should read the copies that are present. Dropped pasted lines should still be read from the source while it is open.

Today the automation layer remembers only what was copied: `heldBook`, `heldSheet` and `heldRange` in `ApplicationState`. `PasteSpecial` hands those to `engine::pasteBlock` and forgets where the block landed. `Range::Delete` goes straight to `engine::deleteRows` or `engine::deleteColumns`, so a formula in the pasted block that reads a deleted line can only become #REF!. The `Workbook` wrapper also has nothing that revisits references between sheets once every copy is in. A reference to a sibling sheet of the same source therefore stays external to the source file.

For the delete case I want the application state to also record where the held range was last pasted: the target sheet and the top-left cell. Before the lines go, inside the same `building` step, I ask the engine (`readPastedLinesFromSource`) to rewrite formulas of the pasted block that read those lines so they read the source block instead. It gets the first line index, the count, and whether these are columns. Doing it before the deletion matters, because afterwards the information is already lost to #REF!. I could have made the paste itself write external references everywhere, but that would change every paste for the sake of a later delete. Keying on "the sheet last pasted into" keeps this to a merge dropping a block's header right after pasting it.

The guard has to be strict. The held book must still exist and be open, and the held sheet must still be in it (`indexOf` is not negative). The target must be the very sheet that was pasted into. A fresh `Copy` clears the paste record, since the new held range no longer matches what was pasted. `Worksheet::Delete` clears it when the pasted sheet itself is removed, so a stale pointer is never compared. Closing the target workbook is another way the recorded sheet could disappear. I still need to check whether `Workbook::Close` covers that.

For the merge, I add `Workbook::relinkToCopies`, wrapping `engine::relinkToCopies`. It points every reference to another file's sheet at that sheet's copy in this book, when a copy exists. References without a copy stay external. The merge calls it once, after `checkSomethingMerged` and before the placeholder sheet is deleted. That way queue order cannot matter: a sheet copied first may reference one copied later. It marks the book modified. On the engine side, the cell mapper can carry formulas through a carrier, and the xlsx reader now turns references to external books that do not exist into #REF!. That is probably needed so relinked or leftover external indexes stay consistent.

Tests should cover several cases. Merge two sheets of one source where the first references the second, queued both ways, and expect local references either way. A reference to an uncopied sheet should stay external. Paste a block, delete its first row, and check that formulas reading it now read the source, and likewise for columns. The same delete after a new `Copy`, after closing the source, after removing the source sheet, or on a different sheet should still give #REF!.